When another computer writes the diary folder while this program runs, a day being edited here is only found to have changed on disk when it is saved. The user should be told as soon as the files change, while the window is active, and asked the same question the save would ask. They should be asked only once for each state of the files.

Today Diary_session only notices a change on disk inside the save path. Read_day_on_disk and Changed_since_load are private, and Conflict_copy_bytes is a private static that Keep_version uses to build a conflict copy from the day file, the memo and the memory flag. The main window is getting a folder watch in disk_watch.cpp and a Menu_versions_Click in versions.cpp. Both need to ask the session about the panel's day without saving it, so the session has to expose that.

I am adding a public Diary_day_change_on_disk. It returns a digest of the panel day's files when they differ from what was loaded and can be read now, and an empty result otherwise. I return a digest rather than a bool because the window keeps disk_change_told and must not ask again for the same bytes. Equal bytes must give equal digests, so a test should pin that down: two changes to identical bytes give the same digest, a change to different bytes gives a new one, and an unchanged day or one that cannot be read gives an empty result. I am also moving Conflict_copy_bytes to the public section unchanged, probably so the versions code can show a conflict copy the same way.